One quit-flow test, about a preset whose name on the product breaks the tool's naming rule, builds its file by hand and loads it before anything else happens. The real case runs the other way: the user saves the preset to a file through the tool, and then another tool renames the preset on the product. The test should follow that order. At quit the tool should offer to save the file, and the saved file should load back cleanly while the preset keeps the product's name.

Today the test gives the product the name "Lead/Bass" first. Then it writes a file directly with PresetFileWriter::createText (device(), 1, {}), loads it with loadFrom, and checks that presetFileUrls[1] points at that file and that the selector still shows "Lead/Bass". That proves a nameless file doesn't overwrite the product's name. But the file never passes through the tool's own save, and the order of events is not the one a user meets. The preset is bound to its file in an artificial way, so the rest of the test (the router mask edit, the quit prompt, saving files and reloading) rests on that setup rather than on a normal save.

I'll reorder the scenario. First I save the preset to "Live.pvp" through the saveTo helper and run the chain to the end. Then I assert that buttonSaveSinglePreset is disabled, which shows the preset equals its file and the link is really in place. Only after that does the product receive the other name, which I mark for read and send as before, and I assert that the selector shows "Lead/Bass". The hand-written file and the loadFrom step are dropped, because the save already binds the file.

The rest stays as it is: the router mask change, the quit request with the save-files answer, and the final PresetFileLoader::loadFile check. I'll move the comment about a nameless file to that final load, since the reload is where it now matters. What the test should pin down is that a name with a slash, outside the rule, neither blocks the offer to save at quit nor breaks the file. The file should load with an empty error and leave the name the product holds. Probably no production code needs to change for this, but I still need to confirm that saveTo behaves as the test assumes.